Users run the program on desktops with other locales, such as Polish, where the decimal separator is a comma. The tests only ever run under C, so nothing shows that fields, calculations, written settings files, JSON output and dates behave the same there. Tests need to switch the whole process into a given locale for a while and then restore it cleanly.

The test support header has only helpers like DecimalPoint(), which returns QLocale::c(), plus path helpers. Nothing sets a desktop locale. A real desktop locale touches three things at once: the C library locale that setlocale governs, Qt's default QLocale, and the environment that child processes such as the CLI inherit. LC_ALL would override LANG in a child, so it has to be unset. I'll add an RAII class, Desktop. Its constructor takes a name like "pl_PL.UTF-8" or "C" and saves the current setlocale result, LANG, LC_ALL and the default QLocale. Its destructor puts all of them back, and it unsets variables that were unset before. It can't be copied, since a copy would restore twice. setlocale returns null when a machine lacks the locale, so ok() reports that. Tests then assert on it with a hint to run scripts/install-deps.sh instead of quietly passing under C.

The widget test uses it to check that a Polish desktop shows decimal commas in the fields, calculates the shipped design, and writes a settings file byte-identical to the one written under C. The CLI tests cover the JSON output across locales and a date separator that follows the locale.